In the list accessibility code, the buttons painted inside a row (the picture that opens a preview, the put-back button in history, the button on a collapsible header) are called "parts" in type, method and variable names. The comments, though, describe them as controls painted in a row. The two vocabularies don't match, and "part" says nothing about what these things are or that assistive technology can press them. The names should use the same word as the comments throughout, with no change to what screen readers see or can do.

Right now the shared interface has a nested struct `Part` holding a name and a viewport rect, plus two virtuals, `rowParts` and `pressRowPart`. In the accessibility file, `PartInterface` wraps one of these for Qt. `RowInterface` keeps `parts_`, a lazily grown vector of registered accessible ids, and deletes them in its destructor. `PartInterface` stores `part_` as a position and looks up its data on demand through `part()`. Yet the doc comments already say "A control painted in a row", and the base comment for the press method talks about "the row's control". The code and its own documentation disagree on the noun, and "part" is vague enough to suggest any region of the row rather than something pressable.

I'm going with "control" everywhere rather than bringing the comments down to "part". The comments already use it, it describes what these objects are (buttons exposed with a press action), and it fits how the class presents itself to Qt. The rename covers the struct, both virtuals, the wrapper class, its `control()` accessor and `control_` index, and the row's `controls()` and `controls_`. The press method's parameter becomes `control`, and its doc comment follows, pointing at a position in the renamed list.

Behaviour has to stay identical. `childCount` still returns the size of the vector the delegate reports. `child` still registers wrappers lazily up to the requested position and hands back the cached one. `indexOfChild` still does a linear search. `childAt` still maps each rect to the screen and tests containment. A wrapper is still valid only while its row is valid and its position is still below the current count. A row whose controls shrink therefore leaves trailing wrappers invalid rather than dangling, and that has to hold after the rename too. The action still calls into the delegate only when the name is the press action and the wrapper is valid. In `control()` the local vector named `controls` sits next to the row's method of the same name. That is harmless because the call goes through `row_`, but I'll keep it readable.

Every delegate that overrides the pair has to change in the same step: the entry row delegate, the history row and the collapsible header row, in both headers and sources. The collapsible header also forwards non-header rows to the entry delegate's methods by name, so those forwarded calls must be renamed too. The list view's key handling calls the delegate's press method with position 0 on Space and on another key, and it also checks that the control list is non-empty. It needs the new names as well.

Because the overrides carry `override`, the compiler will reject any I miss. Any other subclass written without that keyword would quietly stop overriding and fall back to the empty defaults, so I still need to search for stray uses of the old names across the project, including tests.

For tests, the aim is to confirm that nothing observable moved. For a history row that offers put-back, a screen reader should still find exactly one child named with the put-back text, with an on-screen rect matching the button, and pressing it should still put the record back. For an entry row, pressing the picture should still open the preview. For a header row, pressing should toggle selection. A row whose controls disappear should leave its former child reporting invalid. Existing tests that name the old methods will need the new names and should pass unchanged otherwise.